The web view keeps its caches in a "cache" subfolder inside its stored-data folder in the user's roaming data location, under the product name or "norv". Things the engine can rebuild are therefore mixed with data that must be kept, such as cookies and local storage. That bloats roaming or backed-up data and gets in the way of cache cleaners. The caches should go under the same product-named folder in the user's standard cache location. If that location cannot be found, the web view should still work.

Right now `web_view_data_dir` builds the roaming folder path, named after `product_name` or "norv", and the GTK side derives the cache path from it by appending "/cache" to `spec.data_dir`. The spec carries only one folder, so the shell has no way to place caches anywhere else. I want a separate cache folder with the same name, placed under the user's cache folder. To keep the two names from drifting apart, I'll move the naming rule into a small shared helper.

I'll add a `cache_dir()` to the `App` interface, backed by `g_get_user_cache_dir` in GTK. Every implementation, including the test fakes, needs it. Missing the cache folder should not stop a window from opening, unlike the data folder, which still fails hard. So the new function returns an optional: it logs the error and gives nothing back. The window spec then holds an empty string, and the GTK side passes null for "base-cache-directory", which should leave the choice of location to WebKit. I won't create the cache folder myself, because the engine probably creates it on demand, though I should check that. Two more points: the cache folder has to be part of the web-context key, and the ephemeral case stays unchanged when `data_dir` is empty.

For tests, the fake app reports home + "/.cache". The builder test should pin "Murlo Varnek" and the "norv" fallback for the cache path. The startup test should check that the built spec carries the cache path. The other `App` wrappers only need to forward the call.